When the alt+space toggle shortcut cannot be registered, for example because another program holds it, the tray menu's toggle item still shows "alt+space" beside it. Those keys do nothing, so the menu misleads the user. When registration fails, the tray should name no keys for that item.

In setup_hook, a failed register_toggle_shortcut only prints an error to stderr. The run then goes on and records the outcome in ToggleShortcut. The tray was already built with the toggle item carrying its accelerator, and nothing removes it afterwards. So the menu keeps advertising keys that are bound to nothing. I could build the tray after trying the shortcut and pass the result in, but the tray is set up separately and earlier, so changing that order is riskier. Clearing the label afterwards is simpler.

The Tray interface gains a clear_accelerator(item_id) method. HeadlessTray implements it by emptying the item's accelerator in its spec, and the real tray backend needs its own implementation. A helper beside build_tray looks up TrayHandle with try_state and does nothing if there is no tray. I call that helper in the failure branch. Tests should check that the toggle item reads "alt+space" when registration succeeds and reads empty when the shortcut is taken.